The human-readable line under a 2D barcode (QR, DataMatrix and the like) is squeezed onto a single line and cut off with an ellipsis at the symbol's width. When the symbol is small, often only an ellipsis is left, or nothing at all. Instead the text should wrap between words into the available width, so the whole interpretation stays readable, the same way on screen and on paper.

Today MatrixBandDepth makes the band exactly one font line high, or 0 when interpretation is off. DrawMatrixBarcode then builds the text itself from type and data. It elides that text to g.along, and if only an ellipsis remains it draws no text at all. So long data loses its meaning.

The fix is to lay the text out once, before the geometry exists. Wrapping to the box width decides how many lines there are, and so how deep the band is and possibly how wide the symbol box must be. That means the layout (a TMatrixText from a layout step in the MatrixText header) has to come first. The printer's placement step and the screen path both compute it, then feed its depth and width into MatrixGeometry. The painter just draws the given lines, each centred using the stored widths and stacked lineHeight apart. It resets to the saved base transform before each line, and it skips drawing when the band is 0 or there are no lines. The type and data parameters go away.

Edge cases are a single word wider than the room, which stands alone and gets flagged, and interpretation off, which gives no lines. Tests should check the wrapping and line count, the depth equal to lines times font height, the widest overflowing word, and that drawing still works for random data at any rotation.